When a tie for the last seat is settled by hand on the tie screen, the choice does not hold. Pressing the constituency's update again, or the province's update, recomputes the seats and gives the tied seat back by the default order, silently undoing what the operator decided. The hand-given seat should survive every update as long as the same quotients are still tied. The province row should reflect it immediately, and the grid should agree with the stored totals. The tie's log trace should be written once, when the choice is made, not repeated on each update.

As far as I can tell, each update of the totals probably rebuilds the quotients table from the summed votes and marks the elected quotients by the default order. Any earlier hand selection in JCOCIEN is dropped without a second look. The tie screen writes its choice and a trace to LOG_SISTEMA, but the next cmdActualizarTot or cmdActualizarTotPro overwrites the choice. The operator sees P02 get the seat back after giving it to P03, and nothing on screen explains why.

The fix I want is to compare the previous quotient rows with the freshly computed ones before the new selection is stored. If the earlier selection broke a tie by hand, and the new rows tie the same quotients with the same votes, the earlier selection is carried over. If the votes moved, or a seat was added or lost so the tie is gone or different, the hand choice is dropped and the normal order applies. The unit cases in the other test file spell out three outcomes: kept, nothing to keep, and annulled. One vote more for one side, a fresh tie at other vote totals, a new seat, and a third candidature joining the tie all annul. Three candidatures tied for two seats still keep the choice. I prefer this to storing a separate "manual" flag somewhere. A flag would outlive the situation it was made for, whereas comparing quotients ties the choice to exactly the tie it settled.

Both update paths need this, the constituency's and the province's, because the province update probably recomputes each constituency on its way to the province row. The province row itself also has to follow the hand choice as soon as the tie screen closes. Otherwise JTOTPA holds a province sum that disagrees with its constituencies until someone presses update. The grid on the open screen must show the same seats as JTOTPA. Conserving the choice must write no new trace, so the log keeps exactly one tie entry.

For this file I am adding an integration test in the Totales fixture. I set all of Norte's votes on municipality 2: the first three candidatures get 400, 100 and 100, and the rest get zero. The first party then takes 4 of the 5 seats, and the last seat is tied between P02 and P03, with three options on the tie screen. The test opens level 2 and updates, then expects "4 1 0". Next it opens the quotients screen, chains into the tie screen, picks the third option and accepts.

After that, I check that the stored seats and the grid read "4 0 1" and that the province row reads "7 1 2" straight away, which is Norte plus Sur's stored 3, 1 and 1. I also check that the newest trace is the exact "Deshacer empate" text for Partido 3. Then I check that cmdActualizarTot is still enabled and that pressing it leaves both the stored seats and the grid at "4 0 1".

Last, after ProvinciaSinSumar I open level 3 and run the province update. Sur's seats move to P14 to P18, so the province row must read "4 0 1", like Norte's. The count of tie traces must still be 1. The radio button is clicked near its left edge, so the click lands on the indicator whatever the label width. The nested dialog helper answers each modal inside its own event loop.